Sign-extension widening of MAC scan chains stops at mode-4 MACs, even when a mode-4 MAC sits in the middle of a chain. A mode-4 MAC rightly never widens the scan chain behind its own widened data port. But when its scan chain is widened from upstream and scan parameter A is set, it should pass the widening on to the next MAC, as other MACs do. Otherwise the chain's width is inconsistent downstream. Mode 4's own behaviour must not change.

The sign-extension pass widens a MAC's data port and, for suitable modes, the scan chain that follows it. Mode 4 is a special case: it widens its data port but never the scan chain behind it. The existing test pins this down. m1, a mode-4 MAC with DB_DATA_BY widened to 4, keeps a 2-bit DB_MAC_SCANOUT, and m2's scan input stays 2 bits with nothing driving bit 2. The mode-4 check probably applies to any MAC of that mode, so it also fires when the widening arrives from an upstream MAC rather than starting at the mode-4 MAC. That stops propagation in the middle of a chain.

I want to keep the mode-4 rule for widening that starts at the mode-4 MAC. When a mode-4 MAC with SCAN_A set only relays a widened chain, it should widen its scan output and the next MAC's scan input. I would rather narrow the existing exclusion to the case where the mode-4 MAC starts the widening than drop it, because m1 must behave exactly as it does now. The SCAN_A condition probably needs to be read at the point where the pass decides whether to keep walking the chain. That code still needs a look to confirm where the walk stops.

The test should extend the same case with a second chain. h is mode 2 with DB_DATA_BY sign-extended to 4 and SCAN_B off. It feeds s, which is mode 4 with SCAN_A on and SCAN_B off, and s feeds t, which is mode 2, each link 2 bits wide. After the run, s's scan output and t's scan input should both be 4 bits. t's scan input bit 3 should be driven by s's scan output bit 3, so the new bits are actually connected and not left floating. The m1/m2 assertions must still hold in the same netlist.